The browser database shell only loads its guard library when it passes the same check used for privileged tools, and that check probably expects a program that can be run. A library is loaded, not run, so it should be accepted when it cannot be changed by other users, whether or not it is executable. Callers also get nothing back when the guard is refused, so they cannot tell a missing library from one that others could change. Both outcomes should be reported separately, along with the path that was looked at.

Today `BrowserDatabaseShell::guard()` reads the override folder under `guardMutex()` and falls back to `ToolPaths::macToolsFolder()`. It gives up on an empty or relative folder, then builds the path from `kGuardFile` and `stat`s it, requiring a regular file. It then passes the path to `PrivilegedTools::check` for `ToolPaths::processUser()` and returns nullopt if that reports anything. Every failure collapses into the same nullopt. I believe the tool check holds the file to a program's standard, which is the wrong test for something we load. The better test is whether anyone other than the process user can change the file or the folders on its way. `FolderTrust::way` with `Target::file` answers that and yields an optional `fsx::FD`. I count the guard as usable only when the optional is present and the descriptor is valid.

I'll add `guardLayer()`, which returns the path plus an availability. Its default is "not available" for a relative folder, a missing file or a non-regular file. The value `changeableByOthers` covers a file that exists but fails the trust walk. The path stays empty when the folder is unusable. `guard()` becomes a thin wrapper so existing callers keep their optional. The header needs the new type and enum, and this file needs the `FolderTrust` include. Tests should cover several cases. A non-executable library owned by the user counts as available. A file that is group- or world-writable, or sits in a folder another user can write, counts as changeable by others. A missing file reports the computed path and is not available.